The power-of-ten code lives in `core` next to the model code, and `PowerOfTenFast` and `PowerOfTenSlow` are public in `dorvex` even though callers should only use `PowerOfTen`. It should get its own numeric module with the internal paths kept out of the public surface, and the benchmark should keep building against that layout.

This benchmark includes `core/power_of_ten.h` and `core/power_of_ten_slow.h` and calls `dorvex::PowerOfTenSlow` directly. The power-of-ten sources are moving under `numeric/`, and the two paths are moving into `dorvex::detail`. The fast and slow functions had each carried their own copy of the special-case checks for NaN, overflow, underflow and tiny exponents. Those checks now live in one shared helper, and the error-free arithmetic moves into its own header. Once that happens, the benchmark's old include paths and the `dorvex::PowerOfTenSlow` call no longer compile.

The fix here is small. I point the includes at `numeric/power_of_ten.h` and `numeric/power_of_ten_slow.h` and keep `core/sweep.h`, which stays in core. I qualify the call as `dorvex::detail::PowerOfTenSlow`. I could add a using-declaration the way the unit test does, but one call site doesn't justify it. The other benchmark presumably keeps calling the public `PowerOfTen` unqualified, so that part needs no change. Nothing about what is measured changes. The only check needed is that the benchmark target still builds and links against the moved sources, which probably means a look at its build dependencies too.